The main window's construction sits in one long routine that builds the window, the unplaced components, the status bar, the panels, both pages, the board and the style. That makes it hard to read and change. Listing many results also copies each row's caption more often than it needs to. Construction should be easier to follow and change, and a long listing should not pay for copies it does not need.

Today createComponents does everything in a single body: the window title, icon, frame and font, then the image list, timer and file dialogs, the status bar, the client area with the rack box and pages, the results and dictionary pages, and the board. I want to split it into one step per part: setUpWindow, createUnplacedComponents, createStatusBar, createClientArea, createRackBox, createPagesPanel, createResultsPage, setUpResultColumns, createDictionaryPage and createBoard. createComponents then only calls setUpWindow, createUnplacedComponents, createStatusBar, createClientArea, createResultsPage, createDictionaryPage and createBoard in order, sets the first page current and installs the list style last, so that the style outlives the list. The order has to stay the same, because later steps use widgets that earlier ones made. The font becomes a shared helper.

addResultRow now takes its caption by value, matching TResultList::append, so that a caption built for each row moves into the row instead of being copied again. The tests should check that construction still gives the same named children and that rows keep their caption, points and length.